The write functions for league constants, team records and bowler records report failure only through a returned string. Callers can drop that string, so a failed write goes unnoticed, including in test helpers. Ignoring these results should become a compile-time warning.

Right now WriteConstants, PutTeamRec and PutBowlerRec each return an empty string on success and a reason otherwise. Nothing stops a caller from writing them as bare statements. The league-making test helper already does that with WriteConstants and with writeFileAtomic, so a failed write there would only show up later as a puzzling failure in some other test. Marking the three declarations [[nodiscard]] lets the compiler point out every caller that drops the result. I prefer this to switching to exceptions or a bool, because every checked caller keeps working as before, for example ASSERT_EQ(WriteConstants(...), "").

The attribute will flag each existing call that ignores the result, so those calls need handling. In tests, a small helper that fails when it gets a non-empty reason keeps the call sites short, and I can route writeFileAtomic through it as well. Production callers that ignore these results still need a look to decide whether they should report the error. Nothing here changes what the functions do at runtime.